The timeline editor can only edit keys on timelines that already exist in the file. It cannot make a new timeline, rename one or delete one, and none of these can be undone. It also cannot save to a different file. When a load leaves part of the file out, the title shows no sign of it. A file written by hand, with comments, loops or computed values, is flattened on the first save with no copy kept. I want all three timeline operations to be undoable, a way to save under another name, a visible warning after an incomplete load, and a kept copy of hand-written files.

Today the history refers to channels by address. `ChannelChanges` holds a `Channel*`, `changesOf` takes a mutable `Channel&`, and `showOwnerOf(const Channel*)` uses that pointer to bring the edited timeline back into view on undo. This works only because timelines never leave the registry. Once a timeline can be removed, any step that touched its keys points at freed memory. If the removal is undone and the timeline comes back, the old pointer still cannot be trusted. Rename causes a similar problem in the other direction: the registry looks timelines up by name, so a step recorded under the old name must still find the timeline under the new one.

So I'll give each timeline a stable id, kept in a `TimelineIds` table, and name channels by timeline id plus letter (`ChannelId`). `idOf` turns a channel into that name. It checks the shown channels first, because those are nearly always the ones being edited, then scans both registry maps, and returns {0, 0} for a channel the registry doesn't hold. `channelOf` goes the other way and returns null when the timeline is out of the registry. The alternative the old code suggests, keeping pointers and never freeing removed timelines, still breaks on rename and leaves pointers into objects that the registry no longer owns. `TimelineKind` moves out of this header into the ids header, because the history now needs it too.

Create, rename and remove each become a single history step carrying a `TimelineChange`. Each one calls `finishEdit` first, so a drag that is still in progress becomes its own step instead of merging into the new one. A removed timeline is held whole in a shared pointer, so undo restores its keys exactly and in their stored order. Create records what was shown before, so undoing it can show that again. Remove shows the next timeline in Tab order, or nothing if it was the only one. `removeShown` returns false when nothing is shown. `renameShown` does nothing when the new name equals the current one. `reload` must clear `ids_` together with the history.

The single `backUpBeforeNextSave_` flag becomes a `BackUp` state, because there are now two reasons to keep the previous text: the load was incomplete, or the file is complete but not in the form the editor writes, so saving would drop comments and loops. I'll keep `loadedCompletely_` separately for the title, which gains " - did not load completely". These two can disagree. A name with no file behind it (`ENOENT`) should not trigger the title warning. Its backup state still follows the incomplete load, in case a file has appeared at that path since. A successful save clears the warning.

`saveAs` and `save` should share one `writeFile(path, reason)` that handles the backup and then writes. On failure, `saveAs` leaves the file name and all state unchanged. To decide whether the backup rule applies to the target path, I'll compare files by device and inode, so a link or another spelling of the same directory counts as the same file.

Tests should cover these cases:
- Edit keys, remove the timeline, undo twice: the keys come back as they were.
- Rename after key edits, then undo all the way back.
- Undo a create: the earlier timeline is shown again.
- Remove the only timeline: nothing is shown.
- Title suffix after an incomplete load, absent for a missing file, cleared by a save.
- A failed `saveAs` leaves the file name unchanged.
- A hand-written complete file gets a backup on first save.